The About and Settings windows can only be closed with the mouse today. They should close on Escape or Ctrl+W, the way a dialog does, and open again normally the next time they are shown. A sheet or popup open over Settings must still take Escape for itself first.

WindowController wraps a content widget in m_window, sets a fixed size and centres it. Nothing there reacts to keys, so neither window answers Escape or Ctrl+W. These are plain top-level widgets, not QDialogs, so they do not get dialog reject-on-Escape behaviour. Rather than turning them into dialogs or overriding keyPressEvent in each content view, I'll attach one QShortcut to m_window in the shared constructor. It carries both key sequences and is wired to QWidget::close, so every window built on this controller gets the keys. A window-context shortcut only fires while this window is active, so a sheet or popup shown over it, being its own active window, should get Escape first. That still needs confirming.

Tests should press each key in each window and check that it hides. They should do it twice, so the window closes again after being shown a second time. A further case opens the FFmpeg install sheet over Settings and checks that Escape closes the sheet and leaves Settings open. After Settings is active again, a second Escape closes it.